When a service is set up, the copy of the rules file it is given holds the database connection string and its password. That copy can be read by every local user. It should be readable by its owner only, the same as the editor's own file. This applies to desktop and machine services alike.

Right now install_rules creates the port's rule folder with mode 0755 and then calls write_file_atomically(paths.rule_file, *content, 0644). That mode makes the service's copy world-readable. The editor's file holds the same connection string, password included, and is kept to its owner. So once the copy exists, the password is no longer limited to that owner. The helper sets exactly the mode it is given, whatever the umask. Per its header it now goes through the durable file code, and reading the old version, it applied the mode with an explicit fchmod. Passing 0600 here should therefore be enough. I'll leave the folder at 0755: it has to stay listable, and the file's own mode is what decides who can read it. The registry record still gets written only after the copy succeeds.

A test should install one desktop port and one machine port from a rule file whose connection string carries a password. It should then walk the machine root and the user data home and find every regular file that holds that connection. For each one it should check that the permissions are owner read and write only. It should also confirm that both ports' rule_file paths are among the files found, so the check cannot pass just because no copy was written.